The export measurements run the batch print panel's export in two places: once for frames on a single sheet and once for paper layouts, merged or one PDF a sheet. Each keeps its own copy of the whole sequence, and each measurement keeps its own copy of the steps that open the drawing the way cadhost does. The copies have already drifted: the frames export counts the bytes written while it runs, but the layouts export does not. Both exports should be measured the same way, and the rest should behave as it does today.

Today `exportAll` does several things in a row. It clears the output folder, shows the full panel and checks that the row count matches. It then sets the output mode to one PDF a sheet, sets the location and path, takes an `ioNow()` reading along with processor time and a start time, and stages and executes the print. Before executing, it keeps a copy of the staged pages for `engineAlone`, and after executing it totals the PDFs. `exportLayouts` repeats almost the same block. It picks merged or separate from its argument, uses "sheets" instead of "frames" in the row-count message, and never takes the `ioNow()` reading, so its writes figure is probably never filled in. `measure` and `measureLayouts` also repeat the same six lines that reset the host, install the drawing renderer, turn off plot-call logging, read the DXF and add the document.

I'll move the panel part into a single `exportFromPanel`. It takes the panel, the output path, the expected count, the merged flag and the word that names the rows, so the frames message still says "frames" and the layouts message still says "sheets". Its body is the frames version, so the I/O reading now covers the layouts export too. That is the point of the work, not a side effect. The merged flag picks segment 0 or 1 as `exportLayouts` already did, and `exportAll` passes false to keep its segment 1.

Only `exportAll` needs the staged pages, because it hands them to `engineAlone` after the output folder is removed. I'll add an optional out-pointer that is filled from `gBatchPrintPendingJob.pages` before execution. The other way is to always return the pages inside `Export`. That would copy the page list on every layouts run for nothing and would put into the result struct something that isn't a measurement. The copy still has to happen before `vexBatchPrintExecutePending`, because the pending job may not keep its pages after it runs.

Some steps stay with the callers. Clearing and creating the folder, showing the panel, and hiding it afterwards are done differently by each. `exportLayouts` sets the layout scope, shows the panel and drains the main queue before the rows are counted. That drain has to stay before the call, or the row check would see a panel that is not filled yet. `engineAlone` still runs after `vexBatchFullPanelHide` and `fs::remove_all`, as it does now. If the helper throws, the panel is left shown, as it was before. I won't change that here.

The open-in-host steps become `openInHost(drawing)`, and both measure functions call it after they write their drawing. The order inside it stays the same: reset, renderer, logging off, read, add document. The throw on a null database keeps the drawing path in its message. `measure` writes through `writeDrawing` and `measureLayouts` through `writeLayoutsDxf` with its own error check, and those steps stay with each caller.

To check this, I'll run both sweeps and confirm that the frames figures come out as before: the same PDF count and bytes, and the engine-alone time still present. The layouts runs, merged and separate, should now report a nonzero writes figure, and the merged run should still give one PDF while the separate run gives one for each layout. A forced count mismatch should still name "frames" or "sheets" correctly.